When a stdio server's child has exited but a process that left its group (via setsid) still holds the child's standard error open, collecting the server's last words waits indefinitely. The drain needs to stop after a short bound and still return what the child wrote.

Today drain_stderr loops on pump(false) until err_fd_ closes, or until the options' time limit or an interrupt ends it. A grandchild that called setsid escapes the group kill, so process_.kill(kExitGrace) does not reach it. If it inherited stderr, the pipe never reaches end-of-file, and finish() in the stdio channel hangs before wait(). That also holds up whoever is waiting on the result. I want a drain that takes a time point and gives up there. To get that, pump takes an optional until that caps the poll timeout for one wait, alongside the existing deadline and exit-check caps. The old drain_stderr stays as it is. finish() passes now plus a small stderr grace.

The test starts sh. It backgrounds `setsid sleep 20` with stdout sent to /dev/null but stderr inherited, echoes the sleep's pid, then writes "last words" to stderr. After stdout ends, a 300ms drain must return "last words\n". The escaped sleep must still be alive, which proves the bound ended the drain rather than the pipe closing. wait() must then report exit code 0, and the test kills the sleep afterwards.